Several test files for velmora-fs each carry their own copy of the code that starts the tool, waits for it, and collects its exit code, standard output and standard error. The copies have drifted apart. In the locale-output test, a timed-out run is simply abandoned rather than killed. The exit code field is named differently there, and output is kept as text in one place but as raw bytes in another. I want the tests to run the tool in one consistent way, so that a fix to timeouts or output handling reaches all of them at once.

In the locale test, `velmoraFs` builds a `QProcess` with the locale environment from `localeEnvironment(settings)` and the given working folder, and starts the binary named by `VELMORA_FS`. It waits up to `kWaitMs` (60000) for start and finish, and fills a local `Result` with `status`, `out` and `err`. `out` and `err` are decoded from UTF-8. `status` stays -1 if the process never starts or finishes, and becomes -2 on an abnormal exit. If the wait times out, the function returns without killing the process. The client-state test has its own `Run` that does kill on timeout. The client test's `Run` keeps `out` as a `QByteArray` and measures `elapsedMs`. Both of those also define the same `EXPECT_EXIT` macro.

I am moving all three onto one shared runner and one result type. Each test keeps its own thin wrapper, because each needs a different environment. This one passes the locale settings. The client tests pass the system environment with `XDG_CACHE_HOME` pointing at a test cache. Patching each copy separately would only bring the drift back. The shared type follows the client test's lead: `exitCode`, raw bytes in `out` with an `outText()` accessor for decoded text, and `err` as a `QString`. The JSON tests can then hand `out` straight to `QJsonDocument::fromJson`. `EXPECT_EXIT` probably moves into the shared header too, since the client files still use it after dropping their local copies. I still need to check that the client test's uses of `elapsedMs` are served by the shared type.

In this file the changes follow from that choice. `Result` becomes `ToolRun`, and `status` becomes `exitCode`. Text checks go through `outText()` wherever the code compared or printed `out` as a string, including the `startsWith(placed(...))` checks and the failure messages. The `--json` comparison of Russian against English output now compares bytes, which is stricter and is what that check means. `kWaitMs` and the `QProcess` include leave this file.

The `output` test should still pin down three things. The exit code is the same under both locales. Each run's chosen stream starts with its locale's board wording. The JSON output is identical across locales.